The DEM reader refuses three kinds of file outright. It refuses a file whose records end in line breaks, a file whose ground unit code says arc-seconds, and a file whose header carries none of the four producer signatures it knows. Many perfectly readable DEMs fall into these groups, and today there is no way to open them. The command line needs a `--read-any` option that lets such files through. A file that still lacks usable data should be refused as missing data. A user who hits a refusal should also be told when `--read-any` would have read the file.

Today `readDemFile` rejects early. It rejects when `hasLineBreak()` is true, with `kLineBreakMessage`. It rejects when the digit at `kGroundUnitDigit` reads 3, with `kArcSecondMessage`. After that, `recogniseProducer()` returning `NoMap` ends in `kUnknownProducerMessage`. `readUnitText` only knows codes 1 and 2, so an arc-second grid would get no unit text anyway. The producer signature also drives naming: every producer except `QarnTitle` goes through `composeTopoName(code)`, so an unrecognised file has no name source at all.

I'll gate this on `app.readAny`, which the command line sets before each read. Adding a second reader path would duplicate all the field parsing, so I won't. The line-break and arc-second rejections are skipped when `readAny` is set. The line-break case is presumably harmless in that mode because the argument is read through a copy in the record layout, but that copy code still needs a look. For the producer, I'll add `AnyProducer` as a sixth `ProducerCode` value rather than leaving `mapShown` at `NoMap`. The header comment says an accepted file leaves its producer code in `mapShown`, and callers must be able to tell "accepted with no known producer" from "rejected".

Naming an unknown producer's file uses the first 40 characters of the header, the name field every producer fills. I read them with `DemStream::kNoStop`, trim trailing blanks and NULs, then trim leading blanks. `readUnitText` gains " arcsec" for code 3, but only under `readAny`, so the normal path is unchanged.

The producer checks also served as a sanity filter, and dropping them must not let garbage through. For `AnyProducer` I'll require both `exactSpacingX` and `exactSpacingY` to be finite and greater than 0, and `columnCount` to be above 0. A file that fails is refused with `kZeroExtentMessage`, as missing data. `isfinite` needs `<cmath>`. The check sits before `countProfilePoints()` so a zero or NaN spacing never reaches it. Elsewhere, the banner should print a fractional spacing with `%g` instead of truncating it, and the CLI's hint needs the signatures in words. So I'll export `kProducerSignatures` from here, phrased as the checks look for them, so the hint and the checks stay in agreement.

Tests should check several cases with `readAny` on. A line-broken file is read, though that depends on the copy path. An arc-second file gets " arcsec" units. A foreign header yields `mapShown == AnyProducer` and a trimmed 40-character name. A zero or non-finite spacing, or a `columnCount` of 0, gives the zero-extent message with `fileRejected` set. With `readAny` off, all three original refusals must keep their exact messages, and " arcsec" must never appear.